The keyboard still calls its symbol collections "palettes" in code: PaletteManager, activePaletteID, paletteName, isSavingPalette. The interface and comments already call them "sets". The two vocabularies confuse anyone reading or extending the keyboard. The keyboard view, its state and their collaborators should use the set vocabulary throughout. Behaviour must stay the same, including the active set, saving a set and dot selection.

The view header forward-declares PaletteManager. The header takes it by reference in the constructor and keeps it in m_paletteManager. It exposes the save field's text as paletteName(). Comments around it already speak of "sets" and "quick-access set", so the code names are the odd ones out. The store side is already moving to set naming: KeyboardState::configure takes the new store type and listens to its setsChanged. The active identifier becomes activeSetId under SettingKey::ActiveSetId. The view has to follow, or it won't compile against that header. I'm doing a straight rename rather than keeping aliases for the old names. Aliases would only carry the split vocabulary forward.

In the view's source this touches the include, the constructor initialiser (the SymbolEditor also receives the store), and the rebuild call into KeyboardSceneBuilder::read. It also touches the scene input flag, now isSavingSet, and the dot gesture, which now calls setActiveSetId. Callers of paletteName() need a look and must switch to setName(). Whatever constructs the view must pass the new store. Tests should pin two things. Tapping a dot writes that set's id as active. The save field's text reads back through setName() while saving.